When a picture is dragged over the document, it is put into the document's scratch figure style (m_curFigStyle). After the drop or the drag-leave, that style still holds the picture and its graphic type. The picture should sit in the scratch style only for the length of the drag, and the style should be clear afterwards, so later figures do not pick up a stale graphic.

The drag handling puts the dragged picture into fx.doc.m_curFigStyle.m_props: it sets Graphic and a non-zero m_nGraphicType so the preview and the dropped figure can use them. Probably nothing clears those fields when the drag ends, whether by drop or by leave. The scratch style then keeps a pointer to a picture it does not own, and whatever figure is made next from the current style inherits it. The fix is to treat the picture as on loan. It gets cleared on both exit paths. It should not be cleared when a later drag starts, because that would leave the stale state visible in between. The drop path needs a look: the figure it creates must take its own copy or reference before the scratch style is cleared.

The test runs the drag once ending in a drop and once ending in a leave. It asserts that DragTo succeeds, then that Graphic is nullptr and m_nGraphicType is 0. Each of the two expectations on the style is tagged with the drop flag so a failure shows which path leaked.